Integer parsing of text currently accepts a leading plus sign even when no digit follows it, so strings such as "+-5" or "+ 5" can end up read as numbers. Only a plus placed directly before a digit should count; anything else should be reported as a type mismatch.

Right now parse_integer trims blanks and then drops any leading '+' without looking at what comes next. The remaining text goes to std::from_chars, which understands a minus sign but not a plus. So "+-5" becomes "-5" and parses as negative five, and "+ 5" becomes " 5". What happens to " 5" depends on how from_chars and the later end check treat the leading space, so I'd rather not rely on that. A lone "+" turns into empty text, which already returns DISP_E_TYPEMISMATCH.

The fix is to strip the plus only when the text has more than one character and the second one is a digit, tested through std::isdigit on an unsigned char. That keeps "+5" working. Every malformed sign then stays in place, and from_chars rejects it on its own. I still need to confirm that a from_chars failure maps to DISP_E_TYPEMISMATCH in the rest of the function. Tests should pin down that "+5" and "  +5  " parse, that "+-5", "+ 5", "++5" and "+" are rejected, and that "-5" still works.